Opening a large recording in the viewer loads the whole file into memory, and files over a fixed size limit are refused outright. Users with long recordings should be able to open and scroll through them without the viewer holding every byte. Memory should stay small no matter how long the recording is. Folders, FIFOs and devices must still be refused without hanging.

Right now readRegularFile opens the path with O_NONBLOCK, so a FIFO doesn't wait for a writer. It fstat's the descriptor, refuses anything that isn't a regular file, and refuses any file whose st_size exceeds maxBytes. Otherwise it reserves that much and reads everything through readAndClose, which also fails if the file grows past maxBytes while being read. The table then keeps every field's text in one buffer. For long recordings that is both the memory cost and the limit. I could simply raise maxBytes, but that only moves the wall. So I am replacing the whole-file read with a handle the table can keep: ReadableFile::openRegular does the same non-blocking open and the same regular-file check. It reports Missing or Failed through status and error, records the size at open time, and keeps the descriptor until the object is destroyed. readAt uses pread so rows can be cut from the file on demand, with no shared seek position. readAndClose loses its maxBytes argument, since readWholeFile never needed it.

Edge cases: readAt must retry on EINTR and return fewer bytes only at end of file. A file that shrinks or disappears after loading must make a row come back empty, not crash. Copying the handle is deleted so the descriptor is closed exactly once. Tests should cover refusing a FIFO and a folder without blocking, a missing path giving Missing, short reads at the end, and rows after the file is truncated.